Reading a file can end up reading a different file from the one that was checked. The caller checks a canonical path against its roots and then reads it, but a folder renamed or a link swapped in between can send the read elsewhere, possibly outside those roots. Such a read should fail with a clear error.

Today `read_regular_file` opens the path without blocking and without becoming a controlling terminal. It takes the type and size from `fstat` on the open descriptor and refuses anything that is not a regular file. That ties the type check to the file actually read. Nothing ties the descriptor to the path the caller checked, though, so a change in the gap between the caller's check and the open goes unnoticed. Re-stating the path after the open would only reopen the same gap. `O_NOFOLLOW` covers only the last component. So I will ask the kernel what the open descriptor names, by reading the `/proc/self/fd` link, and refuse with a new `kFileMoved` message when that name differs from `path`.

This only works if `path` is canonical, so the header contract has to say so. Otherwise a legitimate file reached by a different spelling would be refused. `readlink` does not say when it truncates, so I grow the buffer until the result fits. Where the proc table is not mounted, I skip the comparison rather than refuse every read. A test should read a plain file successfully, then read through a link pointing outside the roots and expect exactly "file moved while it was opened".